When a component reports its progress quickly, the progress row gets repainted on every reported percentage. Each paint is slow under Wine, so the window's thread stays busy and the window lags. The row should still appear only after the delay and still show the latest percentage. It should just be refreshed at a bounded rate and not once per message.

Right now `ComponentRun::Progress` calls `SetPercent` on the progress widget for every kWorkProgressMessage. Once the delay has passed it also calls `ShowProgress`, because the one-shot kProgressTimer can arrive late behind a stream of posted messages. The timer fires after `progressDelayMs`, is killed, and shows the row. With a paint costing some 20 ms under Wine, a component that posts a message per percent keeps the thread painting. So I store the percentage in `Progress` and move all the drawing to a repeating timer at kProgressRefreshMs (100 ms), which calls a new `Tick`. I'm not throttling inside `Progress` by comparing tick counts, because the last value before a pause would then never be painted. The timer always catches up.

`Tick` returns until `started_` is at least `progressDelayMs_` in the past. Then it shows the row once and paints only when `percent_` differs from `shownPercent_`. `shownPercent_` starts at -1, so the first tick after the row appears paints even a 0%. `ShowProgress` becomes private and loses its own guard, since `Tick` checks `progressShown_`. `ShowRunProgress` and `ProgressShown` go away. `EndComponentRun` still needs a look to confirm it kills the timer, since it now repeats. Tests should pin down that nothing shows before the delay, that the row appears on the first tick after it, that repeated ticks with the same value don't repaint, and that the latest value wins.